Several source files are not laid out the way the project's formatter now produces them. Some lines are wrapped early, a short loop body sits on its own line, and some trailing comments are misaligned. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy reflows. The files should match the formatter's output with no change in behaviour.

The formatter's settings have probably changed, likely to a wider line limit and to allowing short loops on a single line. Several hand-wrapped spots no longer match its output. In this file, `GuessContentType` splits its `g_content_type_guess` call across three lines where two now fit. In `ShowApplicationChooser`, the loop that fills `choices` from `apps` puts its `push_back` body on a separate line. Elsewhere, `IsUnreserved` breaks its condition one clause early, and the trailing comments on `filePath` and `fileName` in `PromptState` are no longer aligned.

I will run the formatter over the affected files rather than edit by hand, so the result is exactly what the check expects. I am not touching the tool's configuration to preserve the old wrapping. Every edit is whitespace or line breaks only. The guess still receives `path`, the `head` bytes, their size and `nullptr`, and the loop still walks `apps` in order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.